When the app's defaults file is damaged (truncated, emptied or hand-edited into something that is not a JSON object), the capture retry watermark reads as missing. It is then set to "now", and every failed capture older than that moment is never retried. A damaged file says nothing about this being the first launch. The watermark should instead come from whatever date the damaged text still holds. Failing that, captures of any age should be retried, and the log should say which of these happened.

Separately, a capture made in the watermark's own second is wrongly skipped.

Today `CaptureRetry::retryWatermark` asks the standard defaults for the watermark date. If there is none, it treats this as the first launch: it stores `clock.now()` and logs that older captures are never retried. `ids` then skips every note whose `created` is before that watermark, unless its origin is a recording. The trouble is that a defaults file that cannot be opened as a JSON object reads as empty. A truncated file therefore looks exactly like a fresh install. The watermark jumps forward, and the write that stores it also replaces the damaged file, so the old date is gone for good.

The defaults layer is gaining a way to move a damaged file aside to `keptAsidePath()` (the file path plus ".invalid"). `write` also does that automatically before replacing a damaged file. So before storing "now" I call `keepAsideIfDamaged()`. Then I check whether a kept-aside file exists at all, not only whether I just moved one. Another setting may have been written earlier in this start, or in an earlier start, and that write would already have moved the file aside. In that case the watermark is still missing, but the kept copy holds the answer. The log wording distinguishes the two cases, "could not be read; kept it as" versus "was damaged before and is kept as".

To get the date back I cannot parse the kept file as a JSON object, because by definition it does not parse as one. A truncated file still holds every pair written before the cut, so I match the watermark key followed by a quoted string with a regular expression, escaping the key. I then parse the value with `Qt::ISODateWithMs`. Anything that fails (the file won't open, there is no match, or the value is not a valid date) yields no date. In that case I use the epoch, not now, so no capture is kept out by its age. Retrying too much is recoverable; silently never retrying is not. Whichever date I pick is stored with `setDate`, so later starts take the normal path.

While here, I also fix the comparison in `ids`. Notes record `created` to the whole second, but the watermark carries milliseconds. A capture stamped 10:00:00 therefore compares less than a watermark of 10:00:00.250 and is dropped, even though it was made in the same second. I truncate the watermark to whole seconds in UTC before comparing, so the watermark's own second counts as after it.

The header comment on `retryWatermark` should say what happens after a damaged file. The private `watermarkIn` helper needs a declaration and `<optional>`, and this file needs `<QRegularExpression>`. The defaults header should document the keep-aside behaviour. I should double-check that `read` really treats a non-object file as empty, because the whole fallback depends on `dateValue` returning nothing there.

Tests should cover several cases. A truncated file that still contains a millisecond watermark must recover that exact date, and only the capture made after it stays pending. The same must hold when an earlier start already kept the file aside and the key is absent from the live file. An empty file, a JSON array, and a watermark value that isn't a date must each give the epoch and leave both the old and new captures pending. The log line must match in each case, and advancing the clock must not move the stored watermark. On the defaults side, a test should check that a write over a broken file keeps its bytes in the ".invalid" copy, and that `keepAsideIfDamaged` then reports false.